On the NAT page, a screen reader announces the forwarding tables without a name, unlike other controls that are named after their labels. Both the full forwarding table and the table of only active forwardings should carry a name of their own, so blind users know which list they are in.

In BuildPageNAT, the port and ring edits get names through their labels as buddies. The two grids, sgNATPara and sgNATParaAktive, have no label beside them, so they reach the reader unnamed. The new accessibility test wants every control on every page to have a name, and no two controls on one page may share one. Tables count as controls there. These two grids sit at the same place and the checkbox swaps which one is visible, so they need different names. If they had the same name, a reader could not tell the full view from the filtered one, and the test would fail.

Adding a label to the page would change the layout, so I give each grid an accessible name directly, the same way the monitor memo, the NTY list and the parameter list are handled. For the first grid, I chain setAccessibleName onto B.Grid's return value. The second grid is already held in Aktive, so I set its name there, before it is hidden. The test should check that both tables have names and that the names differ.